After every scan the scanner reports that it could not skip the cleaner's store folder whenever the store's identity lookup failed. It does this even when the scan never went near that folder. So a scan of an unrelated directory ends with a warning about a store it never touched. The note should appear only when the walk actually reached the folder that the store's path points to, because a scan elsewhere has nothing to say about it.

Today `lookUpStore` builds `storeNotSkipped_` as soon as `store.refusal` is nonzero, and `Command1_Click` shows it whenever it is non-empty. Nothing connects the message to the walk. I want to record what the store path leads to and tell the user only if the listing in `listAndTest` meets that directory. In `lookUpStore` I'll `stat` the store path. If it exists and is a directory, I keep its identity through `platform::identityOf` in a new optional `falseStoreId_` and prepare the text in `storeRefusal_`. If the path can't be statted or isn't a directory, the walk can't reach it, so there's nothing to say. All three pieces of state are reset at the start of each lookup so an earlier scan doesn't carry over.

In `listAndTest`, when a subdirectory entry's id equals `falseStoreId_`, I set `falseStoreWalked_`. I do this whether or not the entry is pushed onto pending, because it counts as reached either way. At the end of `Command1_Click` I copy the refusal into `storeNotSkipped_` and show the note only if the flag is set. The header needs the new members. Because `falseStoreId_` is empty when there is no refusal, the comparison can't match a real entry. Tests should cover two cases. When the lookup is refused and the walk enters the store directory, the note appears. When the lookup is refused and the walk covers an unrelated tree, no note appears.